The spectrum display hard-codes its own bin count, based on a 65536-point transform, and its own dB floor. The processor computing the spectrum defines these too. If the two drift apart, the display will show the wrong number of bins or clamp at the wrong level. The display should always follow the processor's values.

Today SpectrumForm declares kBins as a literal 32768, described as the lower half of a 65536-point transform, and kFloorDb as -300.0. Averages are clamped between that floor and kCeilingDb at 300.0, because a zero-power bin arrives as minus infinity and would otherwise pin the average there. Both values really belong to the transform that produces the data. Keeping separate copies in the form means any change to the transform size or floor has to be mirrored by hand, and a mismatch would go unnoticed until the display misbehaves.

I'll include spectrumtransform.h and define kBins and kFloorDb from SpectrumTransform's constants. They stay constexpr, so code that uses them at compile time keeps working. That assumes SpectrumTransform exposes kBins and kFloorDb as constexpr; I still need to confirm that, or add them. kCeilingDb stays local, since only the floor is tied to the transform. A static_assert or test should check that the form's constants equal the transform's and that a minus-infinity input is held at the floor.